Building the basis table of a fill is slow at a large hub. Every member of a summed junction works out its charge sum by walking through all the other members, so a hub of 2000 one-segment radials costs about 4 million segment visits, and the set-up stops to ask whether to go on every few dozen members. The set-up should cost about the number of members, not the number of member pairs. The table must still give every source segment the same parts as the per-segment lists, though now to within rounding rather than bit for bit, and large structures must still be asked and able to stop.

Today, for each member of a summed junction, build_basis_table reaches that member's scale through scale_of. scale_of walks the junction at each end with walk_end, and walk_end subtracts every other member's charge term from a running sum. At a hub of n members that is n walks of n members, which is quadratic. The progress callback is tied to segment visits: the old test says it is asked about as often as the work of 65536 segment visits. So with 2000 radials the set-up is asked at least 2·2000/64 times. That is a sign of how much needless work it does.

The charge sum of a walk through a junction is the junction's total of charge_term-like contributions, minus the walking member's own term. So I will compute the junction's sum once. Each member then gets its sum as that total less its own term, and its member count comes from the junction. I will pass these to scale_of as known end walks, so it does not walk those ends. Coefficients then come from the scale without walking a summed end. This requires that a skipped end's junction holds neither the target nor i's image in the ground, and I have to check that against the j == i image case in walk_end. Another option the code suggests is to keep the walks and only drop members from junction_basis lists with the skip flags. That still pays the quadratic walk for the scale, so it does not fix the cost. junction_basis should instead take the summed-junction table and read scales from it. Its callers probably need updating; I still have to find them.

Subtracting one term from a total does not round the same way as subtracting the terms one by one. So the parts differ in their last bits from those the per-segment lists give. This holds for members, and also for any function that meets a summed junction and takes its scale from the table. Its parts can land on segments outside the junction. So the bit-exact comparison has to go in both tests: the listed-and-summed parts test, and the currents test, which compared non-junction segments exactly. I will compare within a relative 1e-13 of the largest part on the segment. For the parts table, a small helper checks sizes and segment keys exactly and the values with that tolerance. The file's header comment and the currents test comment must say so, including that a member's sum is the junction's less its own term.

The progress test changes meaning. With the sum taken once, the 2000-radial hub leaves too little work to ask about. The test should pin that down: the build succeeds, there is exactly one summed junction, and asked stays 0. To still exercise asking and stopping, I need real work without a big junction. 390 radials of 100 segments come to about 200000 segment visits. That should be asked at least twice, and when told to stop at the second ask the build returns -2 with asked at 2. The dipole case, which is never asked, stays as it is.

For edge cases, I will keep the guard against broken chains. scale_of still returns the geometry failure when a walk it does perform goes wrong. Also, a known end must replace the walk exactly, with both met and sum, so single-end junctions and free ends behave as before.

A benchmark of the table for the hub against radials in a row would show the set-up now sits near the floor of wires that meet nowhere. The tests only check correctness and the asking behaviour, not timing.